AccountState names the same idea two ways. Its signals and query use "signed in/out": signedIn, signedOut, isSignedIn, signInGeneration. Yet the session already says loggedIn, and users log in through a login view. Readers of the batch runner, the order ledger, the follow-up and the main window have to switch between two words for one state. I want a single vocabulary, "logged in/out", used throughout, with no change in when runs detach, follow-ups stop or views reset.

Today BatchRunner connects AccountState::signedOut and signedIn to detach, because a run belongs to one sign-in. create and open each refuse to proceed unless m_account.isSignedIn() holds, alongside the journal checks, and attach, unless already attached, does the same alongside the batch id check. The session struct meanwhile exposes loggedIn, and BatchRechargeView::applyRules already reads session().loggedIn, so two terms are in use. I am renaming the AccountState signals to loggedIn/loggedOut, the query to isLoggedIn, and signInGeneration to loginGeneration, and updating every caller in the same change. Otherwise the connections to member-function pointers and the isSignedIn calls stop compiling. Adding aliases and keeping both names would only prolong the split, so I am doing a straight rename.

The callers I know of are OrderLedger, whose slots become loggedIn/loggedOut while loggedIn still calls loggedOut first, and OrderFollowUp. BatchRechargeView's parameter and local names change, and MainWindow's lambdas and refreshInBackground change too. Other users of these names probably exist and still need a search. The behaviour must stay identical: detach still fires on both transitions, and the guards keep the same conditions. A test should pin down that a BatchRunner detaches on both logout and a fresh login, and that create returns -1 and open returns false when not logged in.